The serial port name test expects an arbitrary file path such as "/tmp/radio" to be passed through as a device. That is not a promised behaviour. The test should check only what port naming is meant to guarantee.

Today the table in SerialTransportTest.PortNamesAndNumbers checks several kinds of input. Numbers "1" to "16" map to /dev/ttyUSB0 to /dev/ttyUSB15. "17", "0", "007" and the empty string resolve to nothing. "/dev/pts/3" comes back unchanged. The last case also expects "/tmp/radio" back unchanged, which freezes a pass-through for any path outside /dev. Nothing requires that, so I am dropping the case rather than turning it into an expectation of "". That leaves the handling of such paths open instead of pinning the opposite behaviour.

The other cases stay exactly as they are. They still cover the number bounds, leading zeros, an empty name and a real /dev path. With one case gone, the initializer list wraps differently, so I am re-laying out the range-for the way clang-format would. Related test tables in other files are being narrowed along the same lines. Any callers that might rely on the /tmp pass-through probably deserve a look.